Each I/O layer declares its own status enum for the same outcomes. The CLI link has LinkOutcome, the virtual bus and hidraw Node each have an IoStatus, and the Windows DeviceFile has ReadStatus. They use different names for a timeout and for a cancelled read, and each repeats its own description of report framing. Code that moves between layers has to translate the statuses. Callers want one shared set of statuses and one description of framing.

Today ReportLink::exchange returns cli::LinkOutcome, whose values are Ok, Timeout, Gone and Failed. The header comment describes the framing in place as "report ID 0x00, then the 8 bytes", written the way a Windows host writes it. The virtual bus has a near-identical sim::IoStatus that uses Timeout and adds Cancelled. hidraw's enum uses NotReady for the same case, and DeviceFile has Done and Aborted. Every bridge between these layers needs a mapping. I'm moving everything to a single nuv::IoStatus in IoStatus.h with Ok, TimedOut, Gone, Cancelled and Failed. Framing is described once in Framing.h, and each header points there. I'm not keeping an alias for LinkOutcome, because the other enums are being dropped too and a half-kept name would keep the confusion alive.

The shared enum has values that some layers never produce, so each interface has to say which ones it can return. exchange gives Ok, TimedOut, Gone or Failed, and never Cancelled, because nothing cancels it. Failed and Gone still fill *error. Every caller of exchange, probably the list and verify commands and their tests, has to switch from LinkOutcome::Timeout to IoStatus::TimedOut. The header now needs IoStatus.h. Tests should check that a device that never replies gives TimedOut, and that an unplug gives Gone with the error filled in.